Drawing edges (wireframe lines and points) shares its work badly among the worker threads when the edges crowd into a few rows of the screen, as with a terrain seen edge-on. Each band owns whole rows, so a handful of bands get all the work while the rest sit idle. Successive draws of edges into the same buffers also pay a full job start and end each time. The pool should be able to spread such work by columns as well as rows, so that these draws really run in parallel, and still give the exact pixels one thread would.

Today a job deals its rows in strips of `strip_` rows, handed to the bands in turn, and a command goes to the bands whose strips its rows meet, or to all bands when it spans at least `bands_` strips. That works when faces spread down the screen. When the edges of a model cover only a few rows, only the bands owning those strips get commands. The threads that took over the other bands have nothing to draw, and the job's end waits on the few busy ones. Cutting strips finer through `rows` does not help much, because the work is bounded by rows, not columns.

I want the strips cut into tiles as well: strips of kTileRows (16) rows, each split into slabs of columns, with tile (s, c) numbered s * slabs + c and given to band t % bands, as `band_rows` now describes. The slab width starts at kTileColumns (64) and doubles while the width would need more than 64 slabs. Keeping it a power of two makes a column's slab a shift away, and capping the count at 64 lets a row's written slabs fit one 64-bit mask (`tile_rows`). A single `tiles(width)` call sets `strip_`, `slab_` and `slabs_`, copies the cut into every band slot, and does nothing when the width is not positive. Callers read the cut back through `job_cut`. I considered just keeping rows and making strips very thin, but below some height each band pays setup per strip and the work still lands on the same rows. Tiling by columns is what actually spreads a horizontal crowd of edges.

Only lines and points can be drawn this way. A triangle's spans are clipped to whole rows, so a tiled job must not get triangles. That restriction belongs to the callers (the span logic in model_render, `pixel_drawn` in the rasteriser). On my side, a tiled strip's tiles go to several bands, so I can no longer send a command only to the bands of its strips. When `slabs_ > 0`, `hand` treats every command as going to all bands, and each band clips per pixel against its own tiles.

Several things must stay consistent. `begin` resets `slab_` and `slabs_` to zero, so a job is untiled unless asked. `rows` re-cuts strips, and it must keep the slab fields, not drop them, when it builds the new `band_rows`. Likewise the per-job slot reset must carry the full cut. Whether `rows` after `tiles` may move the strip away from kTileRows deserves a look; callers should probably tell tiles last. Commands handed to chosen bands each hold many faces, so waiting for kPublishEvery of them before publishing leaves workers idle. I publish after every such command and reset `since_publish_`.

Around this, spans of edge draws will run one job across several draws until something else touches the buffers. That is why `job_begin` may take a NULL target, why `span_end` exists, and why the engine flushes the renderer before a bounding box is reshaped and at its other checkpoints. I update the header comment of this file to say a draw's job ends before return, except for such spans.

Tests should check that under tiling every pixel of a line or point is written by exactly one band, and that the image equals the single-thread result for edges packed into a few rows. Cover widths that are not a multiple of the slab, widths large enough to double the slab (at most 64 slabs), a width of zero or less leaving the job untiled, and a re-cut through `rows` keeping the slabs. Also check that a later untiled job after a tiled one deals by rows again.